Copying a report template to other languages can leave a duplicate in the cloud. When a copy's write gets no answer, the user retries and a second row appears under a new key. Retrying the same copy should land on the row the earlier try may already have made.

Today the header's TFormPreview::writeModel takes only an operation. In ActionCopiarInformeExecute every copy gets a fresh key from GenRowOrderedDesc. If the INSERT's outcome is Unknown, the row may already exist in the cloud. Copying again then inserts another row under another key, so the same name and language end up twice. I want to remember, in a QHash keyed by name and language, the row key of any copy whose write came back Unknown. A later copy of the same pair reuses that key rather than minting one. When the recorded outcome is anything other than Unknown, nothing is stored, and a stored key is taken out of the hash as soon as it is reused.

I could instead read the cloud to look for the row, but passing the reused key as an earlierCopy flag to writeModel is simpler. When the reused key's INSERT reports ChangedElsewhere, the earlier write did land. In that case I delete the local cached row for that key, take the cloud's Timestamp so the row can be overwritten, and retry as an UPDATE.

A test should pin down three things. First, an Unknown followed by a recopy yields one row, not two. Second, a recopy whose first write really failed simply inserts. Third, a write that reaches ChangedElsewhere on the reused key ends up updated with the new text.